Cloud_WR::JsonWrite reads DynamicStatus.json with its own code. It opens the file, parses it, checks that the root is an object, and logs its own error messages. Other parts of the charger read JSON data files too, and this one path reimplements that work in its own way. Reading a JSON object from a data file should go through one shared routine. The observable behaviour must stay the same: the file is never created; an open failure logs "open json file error."; a parse failure or a non-object document logs "json error!" with the error code; and in every failure case nothing is written.

Today JsonWrite builds the path with dataFile, opens a QFile read-only as text, and returns with "open json file error." if the file is missing or cannot be opened. Otherwise it reads everything, parses with QJsonDocument::fromJson, and returns with "json error!" plus the parse code on failure. If the document is valid but not an object, it logs MissingObject the same way. That last check matters: rewriting a list would replace it with an empty object. This is all plain file handling duplicated inside the cloud code, and it is why the file includes QFile, QJsonDocument and QJsonParseError.

The shared data-files module gets readJsonFile(path, &ok, &error). It returns an empty object with ok false for an absent, unreadable or non-object file. Its error reports the parse error, MissingObject for a non-object, or NoError when the file could not be opened. That lets me keep both log messages by branching on the error: NoError means open failure, anything else means "json error!" with the code. I use this instead of keeping a local copy, because the open-versus-parse distinction is exactly what the helper reports. The configuration.h include also goes if nothing else in the file needs it; I still need to check that dataFile and DynamicStatus_rootobj stay declared through the remaining includes.

Edge cases are a missing file, an empty or malformed file, and a top-level array. Each must leave the file untouched and DynamicStatus_rootobj unchanged. A test should pin down all three, plus a normal object whose keys are updated.